When a design has no measured card, or the prediction cannot run, RunDesign only clears the dirty flags. Grids, cards, envelopes, time steps and failure flags from an earlier design stay behind and are read as this design's results. Each analysis that cannot run should instead answer as one that never ran, keeping only the diagnostic surface card that is its input.

Today, with measConfig.pointCount at or below zero, RunDesign sets measDirty and upscDirty to false and may clear predDirty. It never touches the configurations. Their intermediate cards, FEA nodes, dt, foreign profiles and pump arrays survive from the last run. So do measFailed, predFailed and the plausibility records, and the getters hand all of it out. The closest existing tool is DiscardResults. It zeroes arrays but keeps the grid and the rest of the run's state, so it is not enough. ReleasePfric already does a full release by hand, but only for pfric.

I want one WaveConfig method, ReleaseResults(keepCard). It clears foreign results, intermediate cards and FEA nodes, resets dt, and marks the model changed so the next run rebuilds its grid. With keepCard it zeroes the pump arrays and colours but keeps the surface card. Without it, it drops every point and every array. ReleasePfric becomes a single call to it. A vorn::DropAnalysis wraps it and also clears the failed flag and the implausibleRun slot. Skipped analyses stay untouched. When prediction is dropped, the pump-friction pass is dropped too. markPumpFrictionOutOfDate has to move ahead of the early branch, because it must still fire when there is no measured card.

A test should run a design, then remove the measured card and check that every getter answers as for a design that never ran.